The clock code that turns an "HH:MM:SS" time into seconds, used by both `N_DATETIME` and `ManualClock::advance_seconds`, has its own private copy of the business code's VAL parsing. That copy can drift from the real VAL, so a time field could be read differently here than everywhere else. Examples are a field with a decimal point, other leading whitespace, or a very long digit run. The time fields should be read exactly as the project's shared VAL reads them, kept as whole numbers. Date-time arithmetic then stays consistent with the rest of the business logic.

Right now this file has a local helper, `leading_number`, that claims to read text "as the business code's VAL reads it". It skips leading spaces only, accepts an optional `+` or `-`, and collects digits until the first non-digit. It stops adding digits once the value reaches 100000000, and it returns 0 when no digits are found. Both `N_DATETIME` and `ManualClock::advance_seconds` run it on the two-character hour, minute and second slices that `part` returns.

The trouble is that this is a second implementation of VAL written from a description, not VAL itself. Any difference, such as how other blanks, a decimal point or a digit overflow are handled, quietly gives different results here than wherever the real VAL is used. The project already has VAL, probably declared in `data/number_format.h`. The cleaner fix is to call it and drop the hand-rolled parser. I don't want to patch `leading_number` to look more like VAL, because that only moves the drift risk somewhere else.

VAL probably returns a floating-point value, while the arithmetic here is all `std::int64_t`. So I'll keep a small wrapper in the anonymous namespace that calls VAL and casts the result to `std::int64_t`, and both call sites switch to it. The cast truncates toward zero, so a slice like "5." still gives 5. Things I still need to check in VAL itself:
- that an empty `string_view` gives 0, since `part` returns an empty view when the start is past the end of a short time string;
- that text with no digits also gives 0, as the old helper did;
- how it treats a leading sign.

The slices are at most two characters, so the old 100000000 cap never mattered for these callers. Other files in the project may also carry their own copies of this parser and would be worth a look.

Tests should pin down the following:
- `N_DATETIME` with an ordinary time like "12:34:56" gives the same result as before;
- a short or empty time string adds no spurious seconds;
- blank-padded fields such as " 9: 5: 3" parse to 9, 5 and 3;
- `ManualClock::advance_seconds` still rolls over midnight correctly from a parsed time.